After an analysis of all load cases in the interactive program, there is no way to save each case's and combination's report together with the envelope. Today only DataName.adt gets written, with its questions asked for that one file. Users need all these reports written after one question, and the files should also be removed when they choose not to keep them.

Today writeAnalysisFile asks its questions (whether to write, and the name) and then writes DataName.adt with the progress window's texts and sets AnalysisFileWritten. For the load-case reports, the names follow from the data name, as DataName_LABEL.adt. So asking once per file would mean a flood of dialogs. I'll split the function. Its writing half becomes writeReportFile, with no questions. writeAnalysisFile keeps the questions and then calls it. Code for the case reports can then ask one question and call writeReportFile for each case. The name checks and the term default are moving out of the batch code into a shared CaseReports header, so the interactive path can reuse them.

Cleanup has to follow the same logic. Where resetAnalysis and askKeepWrittenFiles deleted only DataName.adt, they now delete every case report plus the _ENV.csv envelope when caseResults is not empty. resetAll clears the load cases and the case results. resetAnalysis keeps the load cases but clears their results. A test should check three things. A "No" answer removes all of these files. An analysis with no load cases still touches only DataName.adt. writeAnalysisFile still asks its questions exactly as before.